The conversation view caps its history by line count only. Lines up to 1 MiB each, which the framer accepts, could make one view hold tens of gigabytes. History needs a memory bound as well, so that absurd input drops older lines sooner while ordinary IRC traffic keeps its full 100,000 lines.

Today the view builds its ConversationLines with just MaxLines, so only line count limits what it keeps. At 512 bytes an IRC line costs roughly 51 MB across 100,000 lines, which is fine. The framer, though, accepts lines of up to 1 MiB. A hostile or broken peer could make a single view hold far more than that. I could lower MaxLines, but that would cut normal history to guard against traffic no real server sends. A byte budget hurts only oversized input. The store now takes a maxBytes limit and counts text plus 8 bytes per span. I'll pass 128 MiB, comfortably above the 51 MB typical case, so ordinary use still hits the line cap first.

On the store side, dropping has to run on every append, not just when the open line was empty, because a single long line can push the cost over budget. The newest line shown is never dropped, so one huge line survives whole until the next line arrives. The default maxBytes of "unlimited" leaves other callers alone. A test should check that the oldest lines drop at the byte cap, that bytes() matches exactly, and that a single oversized line stays intact.